Each unit's reset empties the whole result-column store (retfld_list), so the next unit takes a page fault on every page it writes again. Resetting should cost only what the last unit actually wrote, and the memory should stay with the process. Result-column writes also cut an over-long text silently, which changes the converted code without a word. Such a text, or an out-of-range result set, should stop the run with status 1.

Today init() calls renew_retfld_list(), which empties every retfld_list text. Its comment says it touches only the pages that were written, and it probably does this by handing pages back to the system, so the next unit faults them in again. The writes come from the put lambda in process_selection, which checks only the column bound and then uses text_copy with RETFLD_LEN. Nothing checks the set index there, and an over-long text is cut silently. I want one writer, retfld_set. It checks the set against RESULT_SET_MAX and the column against RESULT_COL_MAX. It exits with status 1 when strlen reaches RETFLD_LEN, with the same message shape as the new fit_copy. It also records set * RESULT_COL_MAX + col in a vector.

init() then clears only the first byte of each recorded text and empties the vector. The pages stay mapped, so the next unit writes them without a fault. renew_retfld_list() must also clear the vector, because after a full reset the recorded entries mean nothing. A text written twice is recorded twice, which does no harm. The key is a uint16_t, so I still need to confirm that RESULT_SET_MAX * RESULT_COL_MAX fits in it. Every direct write to retfld_list has to move to the setter: process_selection, and the test helper fill_everything. Other writers probably exist and still need a search. Tests should pin down three things: after init() every text written through retfld_set reads empty, an over-long text ends the run with status 1, and an out-of-range set ends it the same way.